The 기초재고 등록 screen (TfrmOXI080) does not match the other document screens, such as the stock count and the return-issue screens. Today it keeps its own list loading, insert, edit, save and cancel handling, and its own warehouse check. It should work like the others: the user names an opening list by warehouse and opening date in the search panel and then edits the lines. A closed day must refuse both saving and deleting opening stock, so closed periods stay fixed.

TfrmOXI080 now derives from TfrmZOI010 and overrides glSelect, glInsert, glEdit, glSave, glCancel, glDelete and glOnExitEvent. It owns a LineEditor member, m_lines, and has private helpers buildLines, warehouseChosen and loadList. The sibling screens TfrmOEI010 and TfrmOCI030 are moving to DocumentScreen at the same time. There the base takes over the list, the key and the line editing. Each screen writes and removes its document and declares its header checks. Keeping OXI080 on the old base would leave it as the one screen with its own copy of that logic.

I will base it on DocumentScreen and implement writeDocument and removeDocument. headerChecks will return listNamed, meaning the warehouse plus the date from dated(). refuseSave and refuseDelete will both call a new dayClosed(date), because a closed day must neither take opening stock nor give it back. I keep glSelect and openingDate, and I drop glOnExitEvent, which TfrmOEI010 still keeps.

The builders split into buildSearch, buildPicking and buildLinePanel, and the .cpp needs a DocumentScreenSpec like the one in OEI010. A test should pin down that saving and deleting are refused on a closed date. It should also check that a missing warehouse or date blocks a save, and that the list reloads by its warehouse-and-date key.